The chemical properties window handles its database differently from the environment window, and the two drift apart. Its read lock is sometimes held while a message about a stored row waits for the user. Lookups release the lock only on the paths where the code remembers to. Read failures go through a separate reporting path. I want the chemical window to behave like the environment window. The read lock should end however a lookup ends, and before any message waits for the user. An unreadable table should be reported once while the window is open. Dialog answers should be handled the same way in both windows.

Today frmChemProp does its own database work. Search_ChemDB opens the table, seeks the typed name ignoring case and sets SearchFailed by hand. SeekExactName refreshes and seeks exactly, and reports a failure only if the readFailureReported_ flag is still clear. FillNameList reads the name column and builds the text buffer and end offsets inline. TableReadable retries ReadToEnd and releases the lock. The confirm dialog repeats the open-and-seek logic, reporting through ReportChemDBRead and ReportChemDBWrite with a saved error string. The environment window already uses a shared failure reporter that takes the record set. The chemical side is the odd one out.

The lock problems come from manual Release calls. In the save opener's LookUpName, Release sits after the report, so on a failed read it runs only once the report is done. A guard declared first is cleaner. SetFormValues is worse: RowCells::Report can put up a message about empty columns while dBChemData still holds the read lock. I will wrap the box filling and the read of column 0 in an inner block with a ReleaseGuard. The name is kept in a local string, and the report runs after the block. ReleaseGuard itself moves out of this file's anonymous namespace into a shared header, probably common/inputboxes.h, which the confirm dialog now includes, so both files can use it.

Rather than patch each path, I am moving the chemical database calls into shared helpers next to the environment ones. OpenChemTable gets a flag that turns reporting on or off. FindChemName wraps OpenAndSeekName and returns found, sets an optional read-failed flag, and never treats a failed read as "not stored". ReadChemNames takes over the loop that skips null names and formats numeric names. ReportChemDBFailure replaces both the read and the write reporters, reading LastError from the record set. Since FindChemName opens with the chemical path and table, ShowRowNamed no longer needs to fill in DatabaseName and RecordSource itself. TableReadable becomes a call to the shared ::TableReadable with the chemical reporter.

The report-once rule moves to a tracker built with ReportChemDBFailure. Form_Load sets it as reported unless the list was filled. FindExactName asks FindChemName not to report and passes failures to the tracker, which decides whether to speak. hideEvent tells the tracker the window closed. Form_Load has one edge to keep. Before, the flag was set first and stayed true when the open failed. Now listed starts false and is set only after a successful open and fill, so a failed open still counts as reported.

A few smaller points follow from this. The confirm dialog's Search_ChemDB becomes FindChemName without reporting. It marks the row as missing only when the name was not found and the read did not fail. Its add, change and delete paths gain guards in place of scattered Release calls. MsgBox results go through AnswerText instead of std::to_string. The cancel check in cmdNewChem compares NumericValue(MsgAnswer) with 2 instead of the string "2", matching how cmdCPOK already reads MsgAnswerContinue. The repeated "if visible, Activate" after child dialogs becomes ActivateAfterChild.

Tests should cover four things. First, an unreadable table at load gives one report, and later exact-name lookups stay silent until the window is hidden and shown again. Second, LookUpName releases the lock on a failed read. Third, the empty-column message in SetFormValues appears only after the lock is released. Fourth, in the confirm dialog a failed read is reported as a database failure, not as a missing row, and choosing Cancel in cmdNewChem still returns focus to the name box.